Today, opening the Gurobi library by a bare name hands it to the system loader's own search, so the file that actually gets loaded can be one the user never chose. Only the file named should ever be loaded: a name that is not an absolute path means that name in the current folder. The same rule should hold everywhere a solver library is named.

At present `DynamicLibrary::open` checks for a '/' with `strchr`. If the name has one, it measures the file with `elf::truncation_reason` before calling dlopen. A bare name skips that check and goes straight to the loader, which then searches its own paths. So two things are wrong with a bare name. The library that gets picked depends on the loader's search rules, not on what the user named. And the file is never checked for truncation, even though a file cut short can crash the loader. I plan to resolve the name first through a shared helper, `elf::library_path`. It probably turns any name that is not absolute into a path in the current folder. Then every load goes through the truncation check and is never searched for. The header comment on `open` has to change to say this.

I'm keeping the resolved string in a local `std::string` so `c_str()` stays valid through the dlopen call. I'll swap `<cstring>` for `<string>`. The HiGHS loader reads its library from an environment variable, so it should resolve that name the same way. The gurobipy lookup also needs tightening: only absolute roots other than the current folder, and only folders that hold `__init__.py`. Tests should pin these cases. A bare name that matches a system library still loads only the file in the current folder, or fails. A relative name that points at a truncated file is refused before dlopen. An absolute path behaves as it does today.